The analysis plan says who speaks when, but nothing about where each person sits in the picture. For recordings with video, the plan should also record which camera gives the wide shot, where each face is over time, and which face belongs to each voice. A cropping or framing step can then follow the active speaker. Audio-only inputs should stay as they are.

Today the header's Plan carries the diarization, the transcript and the clips. Diarization tells me speaker counts and microphone tracks, but not which camera the shot builder took as the wide one, even though buildShots works that out. Nothing describes faces at all. I want a face pass that runs beside the other stages and feeds the plan, so the plan header needs types for it. Those are a position sample, holding time, box centre as fractions of the displayed picture, and box height as a fraction of picture height. A track is an id plus its samples. A voice-to-face link is a speaker label, a track and a score. A findings struct holds the wide camera, the tracks and the links. I also add wideCamera to Diarization, and buildShots fills it.

I make faces a std::optional on Plan rather than an empty struct, because audio-only inputs have no picture. The JSON writer then emits "faces" only when the optional is set. A voice with no clear face uses track 0, and the writer turns that into null. wideCamera defaults to 1. A test should check that "faces" is absent for audio-only input, that track 0 comes out as null, and that positions are rounded to four places.